The server entry point and the test helper that finds sibling executables each work out the running executable's folder themselves, with a raw fixed-size path buffer. The lookup should live in one shared place, so both stay in step and any fix to it reaches every caller.

Right now Run fills a MAX_PATH wchar_t buffer with GetModuleFileNameW, builds a path from the returned length, and passes its parent_path to PaletteController as the folder to load from. ServerProcess::Sibling in the test support does the same thing word for word before appending a file name. With two copies, a later fix to one can miss the other. A likely example is the quiet truncation GetModuleFileNameW does when the path is longer than the buffer. The call there also never checks for a zero or truncated result.

I'll put the lookup in a platform/win32 header, tarsel::platform::ExecutableFolder(), returning a std::filesystem::path, and call it from both places. I'm keeping it a plain free function, not adding it as another member on RecordingDesktop, because the test helper has no desktop object at all. That makes Run a little shorter, and nothing else about how the controller is built changes. A test should check that ExecutableFolder() equals the parent of the running test binary's path, and that Sibling still resolves to a file next to it.